The C++ view of the platform's COM-style headers trips common warnings in consumers that compile with strict flags. The interface structs have virtual methods but neither a virtual nor a protected destructor, so warnings such as non-virtual-destructor fire. The VARIANT_TRUE and VARIANT_FALSE macros use C-style casts, which trips old-style-cast warnings. All of the interface headers, including the generated ones, should compile cleanly under these warnings in C++ and stay unchanged for C.

Today every interface in the C++ view is a struct of pure virtual STDMETHODCALLTYPE methods: IUnknown, IClassFactory, IDispatch, IErrorInfo, ICreateErrorInfo, ITypeInfo, ITypeInfo2, ITypeLib, ITypeLib2, plus whatever the generator's writeCppStruct emits. None declares a destructor, so the implicit one is public and non-virtual, and strict compilers warn. These are vtable layouts callers release through Release() and never delete through an interface pointer. So I make the destructor protected and defaulted rather than virtual. A virtual destructor would add vtable slots and break the layout the C view and foreign callers rely on. I put this in a single C++-only macro, ORVIK_INTERFACE_DESTRUCTOR(name), that expands to protected with a defaulted ~name(). Each struct invokes it last, because it switches the access specifier and would hide any method declared after it. Every hand-written header gets the line, and writeCppStruct has to emit it too, or generated headers would still warn. The C branch needs no definition, since the macro appears only inside the C++ view.

For the casts I add ORVIK_CAST, which is a static_cast in C++ and a plain cast in C, and redefine VARIANT_TRUE and VARIANT_FALSE with it. A test should compile each header as C++ with -Wnon-virtual-dtor, -Wold-style-cast and -Werror, and also as C. It should check that implementations deriving from an interface still construct and destruct, and that VARIANT_TRUE still equals -1.